The command-line tool keeps its own copy of the accepted calibration voltage range, 3 to 40 volts, which is only noted in a comment as matching the window's field. It also takes the default repeat count from the update worker thread. Both limits should come from one shared place, so the CLI and the window cannot drift apart.

Right now CliOptions defines MinimumVolts as 3.0 and MaximumVolts as 40.0 in its own anonymous namespace, with a comment saying these are what the window's calibration field accepts. Nothing enforces that link. The window's spin box range is set separately, so changing one side leaves the CLI validating against stale bounds. The --retries help text and default read UpdateThread::DefaultRepeats, which pulls the worker-thread header into option parsing just for a number.

I'll point MinimumVolts and MaximumVolts at Calibration::minimumVolts and maximumVolts, and take the repeat default from JobOrder::DefaultRepeats, since the job order is now what carries a job's settings. I'm keeping the local constant names so the existing range checks and messages further down stay as they are. The window should set VrefSpin's range from the same Calibration values so both sides share one source. A test should check that the CLI rejects voltages outside the Calibration bounds and that the --retries default and help text match JobOrder::DefaultRepeats.